Picture-set downloads should run on threads reused from one set to the next, not on threads tied to each download. The live-thread count must still reach zero between sets, stopping at program end must leave nothing running, and a set started after stopping must still download.

Today liveThreadCount is documented as counting picture-set threads, both workers and downloads, whose objects still exist. It reaches zero once every set has ended and the main thread has released them. stopAll ends the current set, asks running workers to stop (their downloads give up at once) and joins them, all within waitMs. With downloads moved onto a pool of threads that stay alive and idle between sets, counting those threads would keep the number above zero forever. So I count only workers whose objects still exist plus downloads not yet reported, and leave idle pool threads out.

stopAll then has to end the pool's threads too, after joining the workers and inside the same waitMs budget. Its result stays true only when none are left running. The pool must start again on demand, so a set begun after stopAll still downloads. Tests should check that the count returns to zero between sets while pool threads sit idle, that stopAll returns true once the pool has ended, and that a later set works.